There is no way today to remove a report from the reports list along with its volumes, checksum files and protected forms. Files owned by root, or left in a shared folder, cannot be cleared by the user. The user wants to delete a whole report set in one step. Root-owned files should go through the privileged helper. If any file in the set may not be removed, none should be removed.

The DbusService header declares async and blocking wrappers for the helper calls exec, protect, make readable and split. Nothing asks the helper to remove files, so report files owned by root stay behind. I'm adding deleteReports in both forms, following the splitReport pair: an async one taking a context and a ReplyHandler, and a blocking one returning bool. On the helper side this needs a DeleteReports slot, a DeleteReportsMethod name in the protocol, and a label so readError can word a "could not be removed" failure. Backstage then gathers the set with reportSetFiles. It removes the user's own files directly and sends only the rest through the helper.

The helper should take one folder's set and refuse it whole. Removing file by file would leave half a set behind. A test should pass a set plus one volume from another folder. It should check the one-folder refusal message and that every file still exists. Then it should delete the set alone, see Success and an empty folder, and confirm that the outside file survives.